picprobe cannot report a GIF comment longer than 64 KiB. Such a comment, which gifsicle can write, is treated as a memory failure, so the comment is not printed and the check never reaches the image that follows it. The whole comment should be reported with its length, and the check should go on to the image and the terminator as it does for any other file.

Today gif_read_joined adds up the sub-block sizes and returns GIF_NOMEM once the total passes largest_joined, 65535. That is the cause. GIF places no 16-bit limit on joined data, since sub-blocks simply chain, and a comment of 201600 bytes is legal. I could raise the constant, but any fixed cap leaves the same failure one size further out. Every counted byte was actually read from the file, so the total is already bounded by the file's size, and the scan needs no limit of its own. So I drop the cap and leave a comment that points to the decision note. The block count is an int today, and a very large file could overflow it, so both the counter and the copy loop should use std::uint32_t. The allocation failure path and the guard against the file changing between measuring and copying stay as they are.

The test uses a fixture built by gifsicle: 3200 lines of 63 characters each, 201600 in all. It should pin down exit status 0 and empty stderr. The comment block should print in full with "(201600 characters)" and "0 unprintable characters.", followed directly by "IMAGE 1:", and "GIF TERMINATOR" should appear.